The dialog framework cannot be used from outside the library that builds it. Code in another module, such as tests or dialogs built as a separate component, cannot link against the modal-person hook (the setter, the getter and the base class), against CDialog or CDataExchange, or against the DDX_* exchange functions and AfxSimpleFloatParse, because none of these are exported. Callers outside the library should be able to subclass the modal person, set it, run dialogs, exchange data with controls and parse numbers the same way the framework does.

Today the dialog header declares CModalPerson, CDialog and CDataExchange as plain classes, and its free functions (AfxSetModalPerson, AfxGetModalPerson, DDX_Check, DDX_Radio, the three DDX_Text overloads, DDX_CBIndex, AfxSimpleFloatParse) carry no export marking. In a shared build these symbols stay inside the library. Anything that derives from CDialog, such as CSettingsDialog and CDlgNbl, which I am exporting at the same time, or a test that scripts a modal person, cannot resolve them from another module.

The fix is to put ZEM_EXPORT on each of those classes and functions. The constants kParseRealMessage and kParseIntMessage are inline constexpr, so they need nothing. CModalPerson needs more than the marking. Its destructor is currently defaulted inline, and every other member is either inline or pure. That means the class has no out-of-line member to anchor its vtable and type information in one module, so each module that uses it would probably emit its own copy. I will declare the destructor in the header and define it as defaulted in the source file next to CDialog's constructor. That gives the library a single home for the vtable, so an exported polymorphic base behaves consistently across the boundary. I will not export individual members one by one, because marking the whole class covers CDialog's virtuals and its message map in one place.

While I have the source file open, the int and double versions of DDX_Text repeat the same prepare, format and parse-or-fail sequence. I will fold them into one helper in an anonymous namespace and move the int parsing into its own function. The exported surface stays the same, and the helper must not become visible outside the file. I still need to check that ZEM_EXPORT is defined wherever this header is included, and that no consumer relied on the old inline destructor.

A test should build outside the library and link against it. It should subclass CModalPerson, install it with AfxSetModalPerson, read it back, and run a dialog to its end. It should also call DDX_Text for int and double in both directions. A bad number must show the matching message, fail the exchange, and leave the value unchanged. Finally, AfxSimpleFloatParse should accept blanks around a number and reject any other trailing text.